Copying a directory tree mishandles symbolic links. A link to a folder is skipped silently, a link to a file is copied as the contents of the file it points to, and special entries such as FIFOs or sockets are dropped without any error. A link that points back into the tree, or out of it, therefore gives a copy that does not match the source. Links should be reproduced as links with their stored target unchanged, including relative targets. Anything that cannot be copied should be reported as a failure. The verification step should detect link mismatches and files whose size differs.

Today copyDirectory lists every entry and recurses when an entry is a directory and not a symlink. It calls copyFile for anything where isFile() is true. QFileInfo resolves links for isFile() and isDir(), so a link to a regular file gets its target's bytes copied into a plain file. A link to a directory matches neither branch and vanishes. A dangling link, a FIFO, a socket or a device also falls through with no message, and ok stays true. verifyDirectoryCopy has the same blind spot. It only asks whether the destination entry is a directory or exists. A plain file standing in for a link therefore passes, and so does a file with the wrong contents.

The cause is that every check works on the resolved target and never on the link itself. I want links copied as links, with the target string written exactly as stored. Resolving would turn relative links into absolute paths that point back at the source tree, and I don't want that. QFileInfo::symLinkTarget() returns an absolute, resolved path, so it is the wrong tool here. Calling ::readlink directly gives the raw bytes. I'll wrap it in a small helper in an anonymous namespace. It starts from a 4096-byte buffer and doubles the buffer whenever readlink fills it completely, because a full buffer may mean the target was truncated. It returns an empty string on error, since a link can't have an empty target. The link is then created with ::symlink, and names go through QFile::encodeName/decodeName. This needs <unistd.h> on every platform, not only inside the __linux__ block, so that include moves up.

In the loop, the symlink test has to come first, before isDir() or isFile(), because those two follow the link. After it come real directories, then regular files. Everything left over gets a logged error and sets ok to false, so special files stop disappearing quietly. If readlink fails or symlink fails (for example because the target name already exists), that also counts as an error. Dangling links now copy fine, since readlink never needs the link's target to exist.

The verifier gets the same ordering. A source link must match a destination link whose raw target is identical. A real source directory must match a real directory and not a link to one. A source file must match a non-directory, non-link entry of the same size. Comparing size is cheap and catches truncated copies, though not a full content comparison. The QDirIterator should not descend into linked folders, and I'm noting that assumption in a comment. I'm not changing the iterator flags, so the claim probably still deserves a quick check with FollowSymlinks left unset.

Edge cases I'm keeping in mind: relative targets like "../x" have to stay relative, targets longer than 4096 bytes must take the doubling path, and a loop link pointing at an ancestor must not recurse. Non-UTF-8 names are covered because I use encodeName throughout. Callers that relied on links being flattened into real files will see different output, which is probably worth a look.

Tests should build a tree containing a relative file link, an absolute link, a directory link back to the root, a dangling link and a FIFO. Then they should assert four things. Each link in the copy is a link with a byte-identical target. The loop neither hangs nor duplicates anything. The FIFO makes copyDirectory return false. Finally, verifyDirectoryCopy rejects a copy where a link was replaced by a file, or where a file was truncated.